The render command always charts civilization 1 and opens saves one by one, so its picture can differ from what the window shows when a user picks another civilization or drops several saves at once. Rendering should let the user chart another civilization by number or name, as the window's --civ does. It should also fit its scale to exactly the tables the window would chart.

Today the render command collects tables by skipping images that do not look like saves and calling history::scoreTableOf, which always yields civilization 1's scores. The window is gaining a charted civilization, chosen by number or name through chooseCiv over nameCivs. So the command line needs the same choice to compute the same fitted maximum. Rather than repeat that logic in the CLI and in the window's error reporting, I'll put a civToChart in the civnames code. With no text it returns Found for history::PlayerCiv. Otherwise it reads the text, loads the installed game rules only when the text is a name (an empty RulesLoader for numbers, so nothing on disk is probed), and defers to chooseCiv.

Beside it goes chartedTableOf. It returns nothing for an empty image or one not starting with 'C', for a missing score section, or for any outcome other than Found. Otherwise it fills a table through history::fillScoreTable for the chosen civ. Tests should cover the default civ matching the old scoreTableOf result, a number and a name picking another civ, an unknown civ giving nothing, and a non-save image giving nothing.